When a sync touches a large address book (thousands of cards on a first sync), recording the state of each card is slow. Every card that is stored or dropped in the sync state pays again for setting up the same SQL insert or delete. Runs should record card state without that repeated per-card cost, so large syncs finish noticeably faster. What gets written, and the results, must stay exactly as they are.

Today `SyncState::put` and `SyncState::remove` each build a fresh `store::BoundStatement` inside `local(...)` on every call. That means an INSERT OR REPLACE or a DELETE on sync.Sync is prepared again for every card, then thrown away. Across a run of thousands of cards, that parsing and setup is probably a large share of the time spent recording state. The fix is to prepare each statement once, lazily on first use, and keep it in the `SyncState` as a `std::unique_ptr` member. The header holds `put_` and `remove_`, with a forward declaration of `BoundStatement` so the header does not need the store header. A unique_ptr also lets the statements be created only after the tables are attached, and not in the constructor, where the schema may not exist yet.

A reused statement needs care. I reset it before binding, in case an earlier run threw partway, and after `run()`, so it does not hold the database busy between cards. `BoundStatement::reset` also has to clear its `checked` flag, since the next run may fall in another transaction. In the destructor, the prepared statements must be released before `db_.unpin(kTable)`, because a live statement on the sync table would get in the way of detaching it. So I reset both pointers first. A test should run a sync longer than one batch, where a later fetch fails, then run again. Each card's state must be stored once and the counts must match, which shows that the reused statements behave across transactions.